Printing a job as pictures, the path for printers without PCL, only works with a real QPrinter. That makes it impossible to measure how long drawing a large job's pages takes. Each page is also drawn by handing it every earlier page of the job. I want the job's pages drawable, in order, without a printer, as printing draws them.

Today PrintJobAsPictures parses the job and walks its pages. For each page it works out the paper with PrintedPageSetup, starting from "LGL" and carrying the size forward. It sets options.letter and calls DrawPCLPage with a growing `earlier` list of all prior page PCL. The printer calls are mixed into that same loop, so the drawing cannot run on its own. The `earlier` list probably makes the cost grow with page number. So I'll add a function in the same header that parses the job and draws each page through TPageSequence, which keeps the state the earlier pages leave. It hands each page to a callback with its number, count, image and setup, and a false answer stops it. PrintJobAsPictures then becomes one caller of that function.

The header needs QImage, pcl/PageRender.h for TPrintedPageSetup, and a forward declaration of TRasterOptions. The old early abort for a zero-page job must survive somewhere, and I still need to check the rest of PrintJobAsPictures handles it. Otherwise Qt could put out a blank sheet. A benchmark should draw every page of a built job at print settings with no printer. It needs an offscreen QGuiApplication, because the raster device finds its fonts through the font database.